The `Q_PROPERTY` declaration for `captureContext` in the image picker controller header is wrapped by hand in a way the project's formatter would not produce. It splits `WRITE` from its setter name. The header should match formatter output so formatting runs leave it untouched and it reads cleanly.

Today the `captureContext` property on `ImagePickerController` breaks its line right after the `WRITE` keyword. That pushes `setCaptureContext` onto the continuation line, separated from the keyword it belongs to. It reads awkwardly and is probably not the layout the configured formatter emits. A formatting pass or check over the header would therefore keep flagging or rewriting it. The fix is to take the formatter's layout: keep `WRITE setCaptureContext` together on the first line and start the continuation at `NOTIFY captureContextChanged`. The explanatory comment above it stays as is.

This is whitespace only inside the macro. moc sees the same tokens, so the property's read, write and notify members stay the same. I prefer re-wrapping to fencing the block off from the formatter or tuning the formatter's settings, because the formatter's output is acceptable here. The same hand-wrapped `captureContext` block appears in the other picker and scanner headers. Other long `Q_PROPERTY` lines in those headers need the same treatment, so a single formatting pass should cover them together. To verify, I would check that the build still registers the property unchanged and that running the formatter over the header yields no further edits.